Two placement problems with the host's windows need fixing. First, when a game needs more width, a window grows and is pushed toward the left edge to stay on screen. When the player later switches to a game that needs less width, the window stays where it was pushed instead of returning to where the player had it. Second, the news window is kept on top, so at first start the file centre can open underneath it. Windows should go back to the player's place once they fit again, and should open in the nearest free spot beside a window kept on top.

Today Place_Frame fits a frame onto the work area by moving it, and what the window then reports through Frame_Of is the moved frame. So when a minimum width close to the whole screen forces the window left, that forced position probably becomes the only position anyone remembers. The next Place_Frame, with a width of 300 again, has no record of the x the player chose, so the window stays near the edge. Nothing in the placement looks at other windows either, so the file centre opens wherever its saved frame says, even under the news window.

For the refit, I want the place the player chose kept apart from the place the fit forced. When a later request fits at the player's place, the window goes back there. The catch is a real user move: if the player drags the window after a forced shift, that new place must win. A Place_Frame at the frame the window already has must not snap it back. I expect to tell these apart by comparing the current frame with the one the code last set itself, but that comparison still needs care because the window manager applies moves asynchronously.

For the obstacle, I want a pure function, Clear_Of, that takes a frame, the obstacle rectangle, the work area and the bottom of the strip, and returns a frame. That makes it testable without a desktop. It tries the places directly below, above, to the right and to the left of the obstacle. It keeps only those that stay inside the area and not above the strip, and picks the one that moves least. A frame already clear is returned unchanged, and so is one with no room beside the obstacle, so nothing gets pushed off screen. Place_Frame then takes an optional rectangle to keep clear of. The file centre page gets a Clear_Of callback that the part passes on, and Show_Page supplies it when placing a hidden page. While in that code, Show_Page should also refresh the list rows each time, since another program may have replaced a database.

The tests should pin down the exact numbers. In a 1280 by 900 area with the strip ending at 125, a frame at top 125 overlapping the news frame at (190, 185, 572 by 262) lands at top 447. Above and left don't fit and right runs past 1280. A frame at top 190, left 700, width 300 lands at left 762, which is closer than below. A clear frame stays put, and a frame with an obstacle covering everything below the strip stays put too. The refit test should check that the top-left returns exactly to the placed point at width 300, and that a user move to five pixels from the left edge survives a later Place_Frame. It should wait on the window manager rather than assume moves land at once.